Every publish on an ombu client is slow today, even when the hub keeps up and the PUSH socket has plenty of room. Each message is passed to the publisher thread, and its outcome comes back the same way, so one publish costs two thread hand-offs that take longer than the send itself. Publishing should go out at once when it can, and only wait in the background when the socket is full. Messages must still leave in the order they were handed over. A send that finds no room in time while a hub is connected must still report failure.

Right now OmbuClient::publish puts a PubCommand holding the Message on the commands queue and waits for the outcome. The publisher thread owns the PUSH socket. It converts with to_ombud, adjusts sndtimeo to follow the hub link, and sends. Because only that thread touches the socket, every publish pays for a cross-thread round trip, even when a non-blocking send would succeed immediately. I want publish to try a dontwait send from the calling thread first, and fall back to the queue only when that send cannot finish.

To do that, the socket has to be shared under a lock. I'm wrapping it in a Push object that the Impl owns next to the hub link. run_publisher takes it by reference instead of taking ownership. Since the thread no longer owns the socket, it can't close it on exit, so ~Impl has to call push->close() after the publisher joins.

The tricky part is ordering. Once one message has had to wait, later ones must not slip past it, even if room comes back in the meantime. So try_send_now keeps a waiting count: any waiting message sends the new publish to the queue, and one that fails to find room while a hub is connected counts itself as waiting. I'm converting to ombud::Message in publish before the attempt, so the same wire message goes into PubCommand. That changes PubCommand's field type.

The no-hub case keeps its behaviour: EAGAIN with no hub drops the message and warns once. A test should push a burst at a PULL hub with a tiny rcvhwm that starts reading late. It should check that arrivals keep their order and that only the publishes that reported failure are missing.